Saving a report as PDF does not cope with a write that fails partway, for example on a full disk. The user is probably not told, or told only vaguely, and the PDF saved earlier under that name can be lost or left half-written. When a PDF cannot be written whole, the program should report the file and the system's reason. This applies to the PDF writer itself, the preview window's PDF button and the batch renderer, which should exit with a failure code. The earlier PDF should stay byte for byte, with no stray files left beside it.

Today the PDF writer and the preview's save button are tested only on the happy path: text is present, fonts are embedded, and the page count and paper size are right. Nothing pins down what happens when the disk stops accepting bytes. My guess is that the writer opens the target path directly and streams into it, so a failure mid-file truncates the previous PDF. A painter-driven writer is also likely to finish without the caller ever learning that a write returned an error. The preview test name I want, "reported, not claimed", describes the behaviour to rule out: a success message or silence after a file that never made it to disk.

The fix that matches what the tests will demand is to render into a temporary file in the same directory and rename it over the target only once everything has been written and closed successfully. Any error along the way removes the temporary file and raises rtl::FileError with the target path and the OS reason. Checking free space beforehand would be racy and would not cover quotas or size limits. Writing in place and trying to restore afterwards would need a copy of the old file anyway. The preview then catches that error and shows it through the dialogs layer, and the bench turns it into a message on stderr and exit code 1. I still need to check how each of those callers currently handles exceptions from writePdf.

To reproduce a full disk deterministically inside a unit test, I lower RLIMIT_FSIZE for the process. Ignoring SIGXFSZ turns an over-limit write into an EFBIG error instead of killing the test binary. strerror's text for that is "File too large", which is what the assertions look for. A small RAII guard sets the limit and the signal disposition and restores both in its destructor. The guard lives in a tight scope because while it is active every write in the process is capped, including anything else the test or Qt might write. In the bench test the same setup goes into the child through the process modifier, and I assert a normal exit with code 1, not death by signal.

Edge cases the tests should cover. The file name contains spaces, a semicolon and Japanese characters, so both the path in the message and the temporary-file naming must survive it. The old file is written before the limit is set, with a one-page sample, while the failing write uses a three-page sample so it actually exceeds 4096 bytes. The directory listing includes hidden files, so a dot-prefixed temporary left behind would be caught. The listing must show exactly the original name.

For the preview, the scripted dialogs answer the file dialog with the path. After the click I expect exactly two dialogs: the save dialog, then an error naming the path and the reason. The old bytes must be unchanged and the directory must hold only that one PDF. This also confirms that no success notice is shown in between.

The tests therefore need the new includes for resource limits, signals and QDir, plus rtl/errors.h for the exception type. The assertions compare whole file contents rather than sizes, so a rewrite that happens to be the same length still cannot pass.